The test HTTPS server cannot yet answer with a body in a chosen list of transfer codings (gzip, deflate, br, chunked, or any other name), or send a chunked answer whose trailer section is long, slow, or never ends. Because of this, the HTTP client's rule that it takes only a single chunked coding can't be tested. Neither can its cap on memory held for head and trailer lines. The server should be able to send such answers with the body really encoded, so that tests exercise the client against genuine bytes and not hand-built blobs.

Today a route's answer is built by a handler, and `serve` holds it as a const `Response`. That type can describe a text body with its framing, a delay, a cut-off after some bytes, a streamed body from a `BodySource`, or raw bytes sent as they are. The only way to get a Transfer-Encoding of gzip or br onto the wire is `Response::bytes` with a hand-compressed body. Tests for the client's new refusal of non-chunked codings would then carry opaque compressed blobs, and every case would repeat the status line and framing. I want the test to name the codings as a list and let the server encode for real.

I plan to add a list of transfer codings to the response and a small constructor for a coded text answer. In `serve`, when that list is non-empty, the response is rewritten before it is sent, so `serve` must stop holding it as const. The codings are applied to the body in list order and named together in one Transfer-Encoding field in that order. That field is appended after the handler's own headers, so a test can put an extra Transfer-Encoding field ahead of it. Since the last coding need not be chunked, the body's end can't be framed, and the framing becomes Close.

For the codings themselves, "chunked" wraps the body in one chunk plus the terminating zero chunk, and an empty body gets only the zero chunk. "gzip" and "deflate" go through zlib's `deflateInit2` with 31 and 15 window bits, which give gzip's wrapper and the zlib format. "br" uses Brotli's one-shot encoder at a quality of 5, because its default quality takes seconds on a few MiB. Any other name, such as "identity", leaves the body alone. That is the point of that case: the client must refuse the name itself and not the bytes. Failures of the encoders are programming errors in a test server, so I abort there. The file then needs `<cstdlib>`, and the build needs zlib and Brotli linked for this target, which I still need to check.

The second need is trailers. I'll add a free function that returns a streamed chunked answer. It sends the chunked body without its final CRLF, then trailer lines of exactly 1 KiB each: "X-Trailer: " padded with 't' to 1024 bytes including CRLF. With a byte count, it sends whole lines until that count is reached, rounding up to a whole line, and then the closing CRLF. Without a count, it sends lines forever. A pace, when given, sleeps before each line and sends one at a time; otherwise it fills the buffer with as many whole lines as fit. The source captures its prefix in a shared pointer, so copies of the response stay cheap. I should confirm that `<thread>` and `<memory>` are reachable here for `sleep_for` and `make_shared`.

For edge cases, the source returns 0 only once the end has been written, through the `ended` flag. A count that is not a multiple of 1024 still ends on a line boundary. In the unbounded case, the client's bound is the only thing that stops the transfer, which is what a test of that bound wants.

Tests should pin down several things. A lone chunked answer is read in full. Every other mix is a body error with no bytes passed on: gzip, deflate, br, identity, codings before chunked, chunked twice, or a gzip field ahead of the chunked field. Content-Encoding gzip next to chunked is still read. Bounded trailers below the client's limit complete, and unbounded or paced ones end in an error without unbounded memory.